The crossing search benchmark only measures 250 to 1000 pipes per network, far below the sizes real drawings reach, so it cannot show how the search scales or catch it becoming slow on big networks. I want it to measure much larger networks, up to tens of thousands of pipes. Both benchmarks in this file should also follow the same run, timing and failure conventions as the project's other benchmarks, instead of each carrying its own setup. The conversion benchmark must stay within the sizes a network's labels allow, and a smoke run must stay short.

Each benchmark here sets up its own runs today. BM_CreateElementsInNetwork builds a fresh drawing with PolylinesInLoop on every iteration and pauses timing around it. It pauses again so that releasing the drawing is not counted, and registers 1000 and 10000 with one iteration, milliseconds and complexity fitting. BM_GetCrossingPointsArrayForSetOfPipes builds CrossingNetworks(n) once, times the search, and calls SkipWithError when the number of crossings differs from n. It registers 250, 500 and 1000 with five iterations. The file also ends with its own BENCHMARK_MAIN.

The crossing sizes stay small because the search probably compares every new pipe against every pipe of the other network. With a grid that tests a pipe only against boxes near it, 10000 and 50000 become worth measuring. A quadratic search at 50000 could hang a smoke run, though, so I time the call through a shared Timed helper. When it returns false I leave the loop. The mismatch check goes through Fail, so it is reported the same way everywhere. I think the pause, build, convert, pause, release pattern belongs in one helper, OnFreshDrawings, rather than being copied into every file. Registration goes through Growth, which takes the sizes and an optional iteration count, 5 here. That keeps the millisecond unit and complexity setup in one place. With this helper I drop BENCHMARK_MAIN. I still need to check that the shared header or the benchmark target supplies a single main, and that nothing else relied on this file's.

The conversion benchmark stays at 1000 and 10000, with a comment on why. New labels are numbered from 1 to 10,000, so a larger drawing would test label exhaustion, not conversion speed. After an early break, the crossing loop should still reach SetComplexityN(n) so the fit sees every size. I keep DoNotOptimize on the result, and I check the count only after a completed search.

For correctness, a grid could return crossings in cell order rather than in the other network's order. A test should build a few hundred short pipes in scattered order, a tenth of them across one main pipe, plus one long pipe spanning the whole field. It should then assert that the found labels come back exactly in the other network's insertion order. Boxes spanning many cells are the case to watch, since they take a separate path in the grid.